When a channel is stopped, records that are still queued for the tick-to-snapshot workers get left behind. The worker thread ends as soon as its running flag clears, so ticks already in its ring are not applied, and their snapshots never reach the handler before Stop returns. The channel's Stop should deliver everything the channel took in before the call, including the snapshots, and then give the handler one last loss notice. The public Stop on the worker must keep its current behaviour, because an application's own producer may still be queueing records for a later Start.

Right now each worker class (ProtocolProcess, ProtocolProcessSse, ProtocolProcessBondSse) has one Stop. It clears m_running through the shared stop helper and joins the thread. The worker reads m_running before each slot, so it exits with records still sitting in the TickRing. Interface users can rely on that, because their producer may still be running and the ring is kept for the next Start. The library's own channel is different. By the time McastReceiver::StopTickToSnap runs, the receive, backup, consumer and dispatching threads have ended, so nothing more can come into the rings. Whatever is left there is data the channel accepted and then silently dropped.

So I want a second stop path that drains, and I want Stop itself left alone. I could change Stop, but that would break the interface promise to applications that keep producing. A parameter on Stop is not an option either, because Stop is an override of the interface. I'll add StopDraining on each of the three classes and an m_drainOnStop atomic next to m_running. The ordering matters: StopDraining sets m_drainOnStop before it clears m_running, both seq_cst, so that when the worker sees m_running go false it already sees the drain request. It then takes every slot whose ready flag is set, hands the handler a final loss notice with loss handling on, and ends. The header comment explains why there are two stops and what each one guarantees. The shared helpers startWorker, stopWorker and runWorker each need the new flag passed in, and runWorker also needs a last-step callback that calls lastLossNotice on the market's handler. Start probably has to reset the flag, so that a drain request doesn't carry over into the next run.

Edge cases to handle. Draining stops at the first slot that isn't ready, which matches what McastReceiver says about the cache ring. A worker that refused the market claim does nothing, and the drain must be harmless there. Calling StopDraining on a thread that was never started should just return.

Beyond the headers, McastReceiver::StopTickToSnap should call StopDraining, and it has to run only after all of the channel's threads have ended. For the API object, that means after every channel's threads. A test should queue records, stop the channel, and check that every snapshot and the final loss notice arrive, in order, before Stop returns. A separate check should confirm that the interface Stop still leaves records in the ring for the next Start.